Every effect's parameter table test spells out the same rows by hand. The multitap chorus delay test is one of them. It repeats the signed −100 to +100 feedback row and lists empty rows for slots 50 and 63. It also checks one unused slot, 55, separately. The stereo cross delay, LCR BPM delay and talking modulator tests copy the same tempo, damp, percent and empty-slot rows. I want each test to list only what is specific to its effect, with shared formats and unused-slot behaviour checked the same way for every effect.

Right now the ParameterTable test calls response::ExpectParamTexts with a literal row per parameter. Each row gives the name, unit, default, the texts at 0 and 1, and the default text. Parameter 49, "Tap1(000) Feedback", is written out in full: "-100.0" to "+100.0", default 0.6, shown as "+ 20.0". The same signed-percent shape appears in the stereo cross delay feedbacks and the LCR feedback. After the last real parameter, the test adds blank rows for 50 and 63. A separate pair of assertions says that SetParameter(55, 0.7) returns 0.7 while GetParameter(55) still reads 0. Every effect test carries its own copy of that "past the end nothing is kept" rule, with its own first-empty index.

I'd rather have one table check, ExpectParamTable, that owns the unused-slot rule. It would work out the empty slots from the rows it is given, so no test hard-codes 50 or 63. Common row shapes would come from builders such as a signed-percent row that takes only index, name, default value and default text. Rows specific to this effect, like the tap delay, depth, level and pan, stay literal, because no other effect shares their formats.

Before I drop the blank rows and the slot-55 assertions, I have to confirm that the shared check really covers empty names and texts and the set-then-get-zero behaviour on every slot after the last listed one. If it doesn't, coverage quietly shrinks. The check on parameter 40 stays, since it pins down that own values are kept exactly. The test should still fix every listed text exactly, leading spaces included, because the display strings are padded.